Building a load's sent characters does more work than it needs to on every call. The temporary copy of the load's data is allocated on the heap and its whole buffer, about twice the load data size, is zeroed first, even though the pairs only read a prefix of it. This function runs once per load, so the cost adds up. It should do only the work the pairs need and give exactly the same characters as today.

Right now `sentCharacters` builds a `ContiguousData` through `std::make_unique`. Its `bytes` array is value-initialised, so every call zeroes the whole buffer of `2 * machine::loadDataSize + 8` bytes. It then copies `min(needed, loadDataSize)` bytes from `dataBytes` and records that count in `extent`. But the pairs only read up to `2 * half` for the plain format, or `half - 1 + start` for interleaved loads. Everything past that is zeroed for nothing, and the heap allocation is pure overhead. I'll leave the array uninitialised and write only what is read: copy the stored bytes, then zero-fill from `stored` up to `needed`. I'll also clamp `needed` to the array size so the fill can never run past the end. The object is small enough to live on the stack, so `sentCharacters` can hold it by value. `extent` goes away; I still need to check that nothing else reads it, and that `std::fill` has its header.

Because untouched bytes are now garbage rather than zero, correctness rests on `needed` covering every index the pairs actually read. I need to check that the highest index read stays below `needed` in both branches, especially at the top of the plain range that the comment puts at 2 H. There are three cases: when `needed` is at most the data size nothing is filled, when it is larger the tail past 8192 bytes is zeroed, and the clamp only matters if `needed` exceeds the array. A test should compare the characters and sum against a fully zero-padded reference, for plain and interleaved loads, including lengths whose pairs reach past the stored data.